The text buffer handed to the plug-in library packs at most two texts today. Some library calls probably need three or more texts in one buffer, such as an address with a user name and password. It should pack any number of texts the same way and report each one's length, and existing one- and two-text callers must keep working.

Today LibText packs each text as the low 8 bits of each 16-bit unit, one after another. It has a one-text constructor and a two-text constructor, and it keeps the lengths in len1_ and len2_. Each constructor repeats the same Put calls. Adding a third constructor and a len3_ would repeat that again. Instead I add a constructor that takes an initializer_list of string_views, keep the lengths in a vector, and make the two old constructors delegate to it. Length() and Length2() become LengthOf(0) and LengthOf(1), so current callers are unaffected.

LengthOf returns 0 for an index past the texts given. That keeps Length2() at 0 for a one-text buffer, as before. Each text gets at most min(size - 1, size - at) units. For the first text, at is 0, so that is size - 1, which matches the old first-text limit. The second text keeps its old limit too. The buffer is still sized max(size, 0). Tests should check that three texts pack back to back with correct lengths, that texts stop at the buffer's end and later ones get 0 or a truncated length, that an out-of-range LengthOf gives 0, and that the one- and two-text results are unchanged.